The application can build the route module, but nothing builds the passage-plan or tidal modules, so the Route Plan and tidal windows never appear. We want both modules wired into the main frame. The plan window has to reach the current route, the tidal data and the geomagnetic model. The tidal side needs the plan's departure time: the calculated plan's first time if one exists, else the departure the user typed when planning to depart at a time. Without this link, neither feature can be used.

This factory file has one builder today, MakeRouteModule. It puts CProgramRoutes together from the frame's settings home, prompt, user data root and the nav and instruments pieces. I need two more builders, MakeTidalModule and MakePlanModule, that create CTidalWindows and CPlanWindows. The hard part is that the plan and tidal modules each need something from the others, but none of them should own another, and the order of construction isn't fixed. So I won't pass pointers in at construction. I'll hand the tidal and plan modules lambdas that capture the frame by reference and look the other module up when they are called.

The lookup is a small templated FindModule in an anonymous namespace. It walks frame.Modules() and dynamic_casts each one to the requested type, returning null when none matches. For the plan window, Links gets three entries: routes, which finds routes::CRouteModule; tides, which finds routes::CTidalModule; and geomag, which returns frame.Geomag(). The geomag entry has to tolerate a missing model; the plan window's variation wrapper already checks for null and for IsLoaded. For the tides window, planDeparture returns nullopt when no CPlanModule exists. If the plan is calculated and not empty, it returns the first entry's utc. Otherwise, if the mode is PlanMode::DepartAt, it returns planUtc. Any other case, including arrive-for, gives nullopt, because there the stored time is an arrival, not a departure.

The lambdas capture the frame by reference, so they rely on the frame outliving its modules; that is probably true, but I still need to check it. I also need to check where these builders get registered. A test should cover the three departure outcomes: calculated plan, DepartAt without a calculation, and arrive mode or no plan module at all.